After a G2 or G3, a line that holds only axis words, such as a bare "Z-2.0000" in the shape files that step down to the next depth after each circle, is treated as another arc. The machine should move straight at the last G0 or G1 instead. A line of axis words should cut another arc only when it names the arc's centre or radius again (I, J, K or R). The line checker must agree with the runtime on which words such a line runs, so that it does not report false errors and does not miss real ones.

Today FirstUnrunMoveWord treats any axis word as continuing the arc whenever bModalArc is true. It sets bArc from the modal state, so on a bare axis line after G2/G3 the I, J, K and R words count as read. The runtime's ExecModalMove likewise called ArcMove for every axis line while the modal command was G2/G3. The shape files instead expect a straight plunge between circles. The runtime now decides by whether the line holds an arc word, so the checker has to decide the same way or it will disagree about which words are never run.

I'll add IsArcLetter to share the I/J/K/R test with ReadByMove, and HasArcWord, which scans words up to WordsEnd. Stopping at WordsEnd means a letter inside a trailing comment does not count. In FirstUnrunMoveWord I'll compute bArcLine once, as bModalArc plus HasArcWord, and use it when an axis word starts the modal move. This is a whole-line property, so checking per word would be wrong. An R later on the line still turns the move into an arc. A line starting with I or J still sets bArc directly. The case where no arc is in force is reported by the checker elsewhere.

The header comment for bModalArc should now say "G2/G3 in force with no G0/G1 since". Tests should pin down three cases after G2. A bare "Z-2" leaves nothing unrun. "X1 Y1 R5" reads R as part of the arc. "X1 F100" is a straight move and also leaves nothing unrun. A test should also check that an R or I that appears only inside a comment does not make the line an arc.